The simulator scenario used by the test support cannot answer two things a test needs. It cannot tell whether a simulator read the scenario file and accepted it, so a misspelled fault looks just like a fault that did nothing and the test passes anyway. It also throws away each simulator's record of the descriptors it inherited. Tests need both, so they can prove that faults really apply and that no descriptors leak into children.

Today `Scenario` writes the scenario file into a temporary folder, names it to the simulator through `KELVRA_SIM_SCENARIO`, and offers `frames()` and `frames_with_command()`. Both go through a free `read_transcript(path)`. That function walks the transcript line by line. It skips every line that starts with "fds ", parses "frame PID COMMAND DIRECTION KIND LENGTH" headers, takes LENGTH payload bytes plus a line break, and throws on any other line. So the descriptor data is read and then discarded. Nothing reports whether the simulator accepted the scenario. If the transcript file is missing, the stream is empty and `frames()` quietly returns nothing.

Since the transcript only comes into being once a simulator has accepted the file, whether it exists can serve as the acceptance check. A simple filesystem test is enough, and it needs no extra channel from the simulator. I still want to confirm on the simulator side that it really writes nothing when it rejects a scenario. I could write a second parser for the descriptors, but I would rather keep one private reader that takes an optional out-parameter. When that is null, "fds" lines are skipped as they are now. When it is set, each "fds" line becomes one vector per simulator, kept in order. The free `read_transcript` then goes away, so I have to find its callers and move them to the member functions.

Some edge cases matter. An "fds" line that lists no descriptors should give an empty vector. Payloads can contain line feeds, so they must still be consumed by length and never by line. A trailing line without a line feed simply ends the loop. Tests should pin these down: a misspelled scenario is not accepted, descriptor lists come back per simulator, frames come back unchanged when "fds" lines are mixed in, and a malformed line still throws.